The final ply of the recursive AIs first copies every legal move from the move map into a list, only to scan it once for the best-scoring move. The order does not matter there, so that copy is wasted work at the most frequently visited level. Visiting the moves directly would be faster. The chosen move, including tie-breaks, must stay exactly the same.

Today `bestSingleMove` and `lastMoveValue` clear `moveLists[0]`, fill it with `listAllMoves`, and loop over it. They keep the first index whose points strictly exceed the running best. Because `bestPoints` starts at 0, an all-zero position still picks the first listed move. I want to walk the south and east bitboards of the `MoveMap` column by column in the header, peeling bits with `countr_zero`, and hand each move to a callback. The catch is that the column-major visit order differs from the listing order. A strict ">" would therefore change which move wins a tie.

To keep results identical, I define a `listingRank` that orders moves as I believe the list does: higher rows first, then column, then south before east. This probably mirrors `listAllMoves`, and that still needs a check against it. Ties then go to the smaller rank. The first visited move must always be taken, so an all-zero map still yields a move. An empty map returns 0 and leaves `best` unset. Tests should compare the chosen moves against the old list-based result on positions with ties.